In the analysis window, choosing a row in the manoeuvres table gives no sign on the chart of where that tack or gybe happened. The chart marks manoeuvres only as small symbols that follow the race clock, so a manoeuvre the replay has not reached, or one lost among its neighbours, cannot be picked out. When a row is selected, that one manoeuvre should stand out on the chart, larger and clearly ringed, whatever time the replay shows. The ring should stay until the selection clears or the analysis window closes. This lets a user connect the table to the water.

DrawManoeuvreMarks today takes the marks that ManoeuvreMarksShown allows for the current tail. It keeps only those whose screen point lies inside the viewport grown by a local kRadiusPx of 4.5, and draws each one with a white rim. The fill is the boat's series colour forced opaque. A gybe gets a diamond and a tack gets a triangle, both with radius kRadiusPx * 1.2. The shape-drawing code sits inline in the loop. Nothing can single out one manoeuvre, and nothing draws a mark outside the clock-driven set.

I need a second drawing entry point for one highlighted mark that ignores the tail. It should be drawn after the ordinary marks so it sits on top of them. The highlighted symbol must match the ordinary one in shape and colour, only bigger. So I am pulling the triangle/diamond drawing into a small helper in an anonymous namespace, DrawManoeuvreSymbol, which takes the centre, the mark, the series and a radius. It sets the brush from the series colour and leaves the pen to the caller, because the ordinary marks set their white rim pen before the loop. The radius constant moves out of the function to file scope as kMarkRadiusPx, so both functions share it. The loop then calls the helper at kMarkRadiusPx * 1.2, which draws the same as before.

DrawHighlightedManoeuvre projects the mark's latitude and longitude the same way and saves the painter state with antialiasing on. With no brush, it draws a ring of radius kMarkRadiusPx * 3 twice: first with a 4-pixel white pen, then a 2-pixel black pen. Black inside white shows up on sea, map tiles and coloured tracks alike. It then draws the symbol at kMarkRadiusPx * 1.8 with a 1.5-pixel white rim and restores the painter. I am not duplicating the shape code, because two copies would drift apart. I am also not reusing DrawManoeuvreMarks with a one-element span, because that would apply the tail filter and the fixed size.

Edge cases: the highlight skips the on-screen test. An off-screen point simply paints nothing visible, and the ring is larger than the margin the marks use, so clipping it to that margin would be wrong anyway. The highlight must not depend on ManoeuvreMarksShown. A manoeuvre before the replay's current time, or one listed before the start, still has to show.

Several other places have to change with this. The header needs the new declaration. ChartWidget needs a setHighlightedManoeuvre that stores an optional mark and calls update, and its paintEvent must draw the highlight after the marks and before the overlay. ChartApplication needs to forward the call. The analysis window's highlight callback in ReplayWindows must build a ManoeuvreMark from the Manoeuvre and the boat's source, or clear it when the index is bad or nothing is selected. endAnalysis should clear the highlight before deleting the window, so the ring goes when the window closes.

The test should select a manoeuvres row and check that the chart's highlightedManoeuvre matches that row's boat and kind. It should then close the analysis window and check the highlight is empty again. Pixel checks are fragile, so checking the state is the steadier thing to pin down.